Every request served off the main thread currently opens its own database connection and closes it when it is done, and with one thread per HTTP connection that means opening the file again and again under load. Connections should instead stay open and be reused by later threads, while never being used by two threads at the same moment. This must not break exports: changes made just before an export have to be in the exported file. The exported file must be a single self-contained file, and a plain copy of the live file should also hold those changes.

Today the guard gives each foreign thread a connection of its own. The existing test, GuardGivesEachForeignThreadItsOwnConnection, runs eight threads for fifteen rounds each and records connection names per thread. It checks that no two threads share a name and that `VelmarDB::openConnectionCount()` is back at the baseline once the workers join. So every guard off the shared instance's thread opens a connection and closes it again. For HTTP, where each client connection gets its own thread, that repeated opening is the cost I want to remove.

I considered one connection per thread kept for the thread's lifetime. It does not fit here: threads are short-lived and keep being created, so per-thread connections would keep growing or still close at thread exit. A small set of kept connections, lent to whichever thread asks and taken back when the guard ends, reuses them across threads. The pool needs a way to drop stale entries. When the data folder changes, or when idle connections are closed explicitly, a new epoch starts, and a connection lent in an older epoch is closed when it comes back rather than returned to the idle list.

Keeping connections open changes what "all closed" means. The fixture's TearDown expects the open count to be zero. Once every lent connection has returned, closing the idle ones closes everything, so TearDown has to close the idle connections before that check. The import test ends by expecting `velmar.db` to be the only file in the data folder. With write-ahead logging, the side files probably stay while any connection is open, so that test also closes the idle ones first.

Export is the edge case I worry about most. The writers' connections now stay open, and they write ahead into a log, so recent changes may sit only in that log. The export must include them. It should also empty the log, so that an operator who copies only the live file still gets the latest rows. The exported file itself should be in rollback mode and not depend on side files. I can check that from the file-format version bytes at offsets 18 and 19 of the header, which should both be 1.

The reworked guard test should not compare names any more. Instead it tracks, under a mutex, the set of connections currently held. It counts a "held twice" whenever a thread gets a connection that is already in that set, and that count must be zero. The shared instance must never be handed out to a foreign thread, and inserts and selects must succeed. After the concurrent phase, the number of kept connections above the baseline must be at least one and at most the thread count. Then ten more threads run one after another, and the count must not grow. The final row count must be one plus all the inserts.

A second test covers export. Twenty devices are inserted on a foreign thread and the HTTP server port is set to 6060, then the export runs. At that point at least one connection must still be open, so the test really exercises kept connections. The test then copies the live file and the export by plain file copy. The export, the live copy and the export copy must each show 21 devices and the port value, and the export's header must show rollback mode.